Our test code has several copies of the same small file helpers. The zip listing tests define their own private writeFile. The scratch folder header carries writeFile and readFile. A process-test support header declares readWholeFile, writeWholeFile and splitLines. These copies have drifted apart in name and in how they write, so tests use different spellings for the same job. I want one shared set of whole-file read and write helpers that every test reaches under a single name, and no local copies left behind.

Right now the zip listing test has its own anonymous-namespace writeFile. It opens an ofstream in binary, truncating mode and writes the bytes with an explicit size. The scratch folder header has a near twin that streams the string with operator<<, plus a readFile. The process-test support header declares readWholeFile and writeWholeFile separately. The behaviour is essentially the same in each place, but there are three homes and two names. I'm consolidating into one support header, tests/support/file_text.h, under kvl::testing. I'm keeping the writeWholeFile and readWholeFile names because they already exist in one place and say clearly that the whole file is replaced or read. The splitLines declaration probably belongs with them too.

In this file I drop the local writeFile and its fstream use, include the shared header, and add a using-declaration for kvl::testing::writeWholeFile. The three call sites stay unqualified. The zip bytes include NUL and damaged data, so the shared writer must be binary and write every byte, NULs included. Writing by explicit size does that. Streaming with operator<< should too, since it writes by size, but the shared writer needs a check on this. Whether this file still needs <fstream> for something else also needs a look.

Other places follow the same rename. The scratch folder header moves under tests/support, loses its helpers, and includes the shared header. Every writeFile or readFile caller switches to writeWholeFile or readWholeFile. The existing listing tests, including the damaged-archive comparison between the two readers, already pin down the behaviour. They must still pass unchanged.